When two applications are each told to end while code of theirs is still running, only the one told last is ended once its runs finish. The first is forgotten and stays alive, so the message loop never ends it. This can leave an application around that the user or a script asked to end. The wanted behaviour is that every application whose end had to wait for its runs is ended by the loop once it has no runs left, whatever order the ends came in.

Today the pending end lives in one slot, EndingContext. EndApplication sets it whenever the context has a call depth, is current, or has script thread runs. IsEndWaitingForRuns and FinishPendingEnd look only at that slot. If a second application is ended before the first one's runs return, the slot is overwritten and the first end is lost. MustStopWaiting likewise compares only against EndingContext, so a sleeping run of the first application would no longer be told to stop.

I want the mark on the context itself. EndApplication sets a per-context endPending alongside EndingContext, and that slot keeps its current meaning for the code that already reads it. A helper IsEndPending treats a context as pending if it is EndingContext or carries the mark. The loop's finish step then walks FirstContext's list and ends every pending context that has no script thread runs. I clear the mark before EndProgramContext so a context that somehow survives its end is not retried forever. Ending one context may take others with it, so after each end I restart the walk from FirstContext instead of trusting a saved next pointer. After the walk I null EndingContext if it no longer points at a live context. IsEndWaitingForRuns and MustStopWaiting switch to IsEndPending as well.

Anything that clears EndingContext by hand, for example the existing test that resets state after a stopped run, now also has to clear endPending, or the loop will end that context later. The new test should make two applications with a nonzero callDepth, end both through Builtin_freeapp, check that both stay live, then drop both depths to zero and run MessageLoop. It then checks that both are gone and EndingContext is null.